Page tiles in the thumbnail view have a border on the page's edge. Just outside that border they fade into the surrounding area with nothing to separate them. We want a thin outline drawn just outside the border, in a colour the look chooses. This makes pages read as distinct tiles, especially on backgrounds that are close to the page colour.

Right now TileLook holds a background colour, a flag and a border colour, and the tile painter uses these to fill the background and draw the border on the page's edge. In the test, the page rect starts at y=25 in a 100×100 tile. Pixel (50,25) is the blue border, and everything above it, such as (50,10), is transparent. Nothing marks the row just outside the page. I want a fourth colour in TileLook for an outline drawn one pixel outside the page rect. I am adding a field rather than deriving a shade from the border colour so that themes can pick it freely.

Adding a member to the aggregate does not make every brace-initialisation of TileLook need a fourth value; those that leave it out still compile, with the new member initialised from its default rather than from the caller. I still have to find those callers, probably in the view or delegate code, and give them a sensible colour from the palette. The painter must draw the outline outside the border, not over it, so (50,25) stays blue. It also must not bleed further out, so (50,10) stays transparent. The test should check that (50,24) is green and that the existing border, background and thumbnail pixels are unchanged.